When the table is saved, every row is written back to the message database. A row the user never touched can therefore overwrite what another program saved to the database after the table was loaded. Saving should write only the rows the user actually changed and leave every other record as it is.

Right now a save reads the whole table's stored values into an index. For each row it compares the cells with those stored values, then updates or inserts the record. Unchanged rows still get compared against the current database. That means a value another program wrote meanwhile looks like a difference and is replaced by the stale cell text. The fix is to compare against a snapshot taken at load or save time, so only rows that differ from it get written. When only a few such rows exist, reading the whole table is wasteful. I want to fetch each candidate's stored fields on its own, and this header is where MessageDatabase needs a readRecord for one record number and a chosen set of fields. It fills optional texts and sets `found`, because the record may have been deleted.

Rebuilding the SELECT for every row would be costly. I'll keep a prepared m_selectOne statement plus m_selectOneKey, which records the field list it was built for. It is prepared when none is prepared yet and re-prepared when the fields change. open() must clear both, so a statement prepared on the old connection is never reused. The statement is reset on error and after each read. The test should cover both paths, one changed row and many changed rows, and check that rows another program updated keep those values while the changed row is still written.